The four record lists (wrong answers, done, favourites, noted) each have two enum spellings today. One is a private enum on the SQLite class. The other is nested inside the delivery interface. loadRecordList keeps a small if/else ladder that maps the first onto the second before it hands a row to a delivery. Journal codes ("001", "004", "005") and exam-kind numbers are also bare literals scattered across cells, the store and tests. I want one shared definition of these kinds, used everywhere. Then adding or renaming a list or journal code can no longer leave the two copies out of step.

Right now loadRecordList takes the private SqliteClass::RecordList enum. It switches on it three times. The first switch picks the WHERE condition: userStatus '2' for wrong, userStatus != '0' for done, userFav '1' for favourite, userNote != '' for noted. The second fills each question's fields differently per kind. The third chooses which signal to emit when no delivery is given. When a delivery is given, the code translates RecordList into DataDelivery::ListKind with an if/else chain that defaults to Wrong, and then calls deliverListQuestion. The two enums have the same four members in the same order, so the translation is pure bookkeeping.

The trouble is the duplication. If a fifth list kind is added to one enum but not the other, or the ladder is not updated, the else-default quietly delivers it as Wrong. The compiler won't complain, because the ladder isn't a switch. The same pattern of loose literals shows up for journal codes passed to saveAnswer and for examKind == 2 in the B1 cell. So the real need is a single vocabulary in a small header that both the store and the delivery interface can include, along with cells and tests.

I'll put the enums in core/Kinds.h: ListKind, plus JournalKind with a journalCode() helper and an ExamKind constant for the predicted paper. SqliteClass.h and DataDelivery.h both include it. The private RecordList enum goes away, and the nested DataDelivery::ListKind is removed. loadRecordList then takes ListKind directly. Every switch just renames its case labels, and the translation ladder collapses to passing kind straight through to deliverListQuestion.

I'm choosing a shared header over the other option the code suggests, which is making SqliteClass reuse DataDelivery::ListKind. That would tie the store's private API and its emitted-signal switch to the delivery interface's namespace. It would also give cells and tests no neutral place for the journal codes. A standalone header without Qt class dependencies keeps the include graph light. ExamNumbering and the test fixtures are also moving off SqliteClass::isGroupType onto a question-types table, which fits the same direction.

Edge cases: the three switches in loadRecordList have no default. With a single enum, the compiler can warn when a kind is missing from one of them, which is better than the old else-chain. The journal constants in the store must keep their exact strings "001", "004" and "005", because they are written to the tQueLog table and read back during sync. journalCode must return those values unchanged. The public wrappers (loadWrongQuestions and the rest) keep their signatures, so callers outside are unaffected. Implementers of DataDelivery that spelled DataDelivery::ListKind will need a look and probably a rename to the shared ListKind.

For tests, the existing cell tests already count journal rows. Switching them to journalCode(JournalKind::Answer) and journalCode(JournalKind::Favourite) pins the code values through the helper. A test should still check somewhere that the helper produces the literal strings stored in the journal, so a change to the mapping is caught. For the record lists, I'd check that a delivery receives the same ListKind it was requested with for each of the four lists. That covers the path where the ladder used to default to Wrong.